The tracer treats every BRK as a sign that the trace has left code. Some ROMs use BRK as a service call, where the IRQ handler reads the byte after the BRK to pick the service. Tracing those ROMs stops at each call, and the code after them is lost. They need to be traced through.

Right now `bad()` rejects `kBrk` on any path, so a BRK ends the trace. For most ROMs that is the right call, since a BRK in traced flow almost always means the decoder ran into data or zero fill. The cost is that ROMs whose IRQ handler uses BRK as a dispatcher lose everything after each call. I don't want to accept BRK everywhere. Instead I'll look at the ROM once, in the constructor, and check whether the IRQ handler reads the return address that BRK pushed. The result goes into a `brkReadsByte()` helper and a `brkCalls_` flag, and `bad()` lets BRK through only when that flag is set.

In `runFrom`, when BRK is accepted, I'll mark it as an opcode, mark the byte after it as data, and resume tracing two bytes on. The edge cases are a BRK landing on bytes that already have a role, and runs of zeros. On a speculative path, a zero at a+2 means fill, not a call. Separately, the tracer needs to know whether the current path is strict outside `runFrom` too, so I'll store it in `strict_`. That also lets `reachOf` refuse zero-page or stack targets on speculative paths. Tests should cover four things: a BRK-calling ROM traces past each call, the service byte ends up as data, zero fill is still rejected, and ROMs whose handler doesn't read the byte keep the old behaviour.